The bitmap resource test pins every bundled bitmap to an exact pixel size. As a result, any redrawn or resized image fails the suite even when it is still bundled and loads correctly. The test should only check that every expected bitmap id loads and that an unknown id returns nothing.

Right now the Resources test walks a table of ids (204 through 245, skipping some) with fixed widths and heights. It asserts that each bitmap loads and then compares `bitmap.size()` to a hard-coded `QSize`. Those dimensions describe the images themselves, not what the loader guarantees. So replacing an image couples the test to artwork details that nothing else in the test needs. What matters to callers is that `Resources::LoadBitmap` returns a non-null pixmap for each id that ships. It should also return a null one for an id that doesn't exist, like 999.

I'm dropping the size table and looping over the same list of ids, expecting a non-null pixmap for each and tagging failures with the id. I keep the 999 check. I'm using `EXPECT_FALSE` rather than `ASSERT_FALSE` so that one missing bitmap doesn't hide the others. Renaming the test to say every bitmap is bundled states the narrower contract. Other test files are being loosened in a similar way.